When the user clears the own-ID code box in the DTMF window and tries to leave it, the focus stays in the box and nothing says why. The user is stuck, with no hint that the group needs 3 to 5 digits or that they can give up the edit. Leaving an empty box should show an exclamation message in the window's language. It should explain the rule and point to Close as the way out. Close and the window's close box must then let the window go without a message, and the record must get back its old code.

When the user tabs out of Text_Ani, the code is checked. A group that is too long, too short or has bad characters gets an exclamation message titled "Operate Prompt". An empty box is the odd one out: the test table expects no message, an empty text and the no-code field. The focus is held with no explanation. That is the silent trap I want to remove. The field bytes stay as they are for this case, still kNoCode, and the text after stays empty. Only the message is new.

The new English message is "The group can not be empty: enter 3 - 5 digits, or press Close to keep the old one." Its title is "Operate Prompt", without the trailing quote some of the older messages carry, the same as the range message. The Chinese text is "码组不能为空，请输入 3 - 5 位码，或按“关闭”放弃修改 ！" under "操作提示". I keep the empty case in the existing table, since the loop there already asserts exactly one box, its text, title and the Exclamation icon. I add a comment that the focus no longer stays silently.

The message names Close as the escape, so that promise has to hold. The existing test for a refused code already covers some exits with a short "7": leaving for another window, the close box, the menu entry, and a message box open while the user switches windows. It does not cover the form's own Command_close button, and it never tries an empty box. I add a test that runs every combination of Chinese or English, an empty box or "7", and the Close button or the close box. Each run must end with the form unloaded, no message boxes at all, and bytes 10 to 14 of row 202 back at 1, 0, 0, 0, 0, the code the box held when the user came to it. I clear the recorded boxes just before closing, so the assertion covers only what closing itself raises. I still need to check that clicking Close does not first fire the box's leave check and show the new message. If it does, that click has to be let through without the message.

A second test pins the Chinese text and shows the check also fires when leaving for a control inside the same window, not only on tab. I empty the box and click Check_Ptt_P. Then exactly one box must be recorded with that text, the title must be 操作提示, and Text_Ani must keep the focus. That last assertion matters: the message explains the refusal but does not lift it.

The shared fixture has changed under these tests. Its driver member is now called d, as the option and channel tests also use it. The list of message texts is now read through box_texts instead of messages, and the transfer fixture now takes its simulated radio from the shared fixture. So every f.driver call in this file becomes f.d, and the two messages() calls become box_texts(). These renames change no behaviour. I make them in the same pass so the file keeps compiling against the fixture.

Behaviour outside the empty case stays as it is. A refused key still leaves a full box alone. A pasted long code still fills only its own five bytes. The encode groups still take any text and store nothing until left.